The benchmark and test sources have overlong lines, awkward line wrapping and include lists that are out of order. That keeps them from matching the project's formatter output. Reformat them to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark, ManySections builds an INI-like text for each section. The long concatenation is split at points a formatter would not choose. In BM_ReadSections, the SetBytesProcessed call, which multiplies iterations by text.size(), runs past the line limit. Neither spot is a bug. The produced string and the reported byte count have to stay exactly the same. So I only rewrap at operator boundaries and change no literal or operand. Keeping the embedded "\n" sequences and the adjacent-literal concatenation intact is the edge case that matters here.

The same style pass is needed in the sibling benchmarks and tests. That means sorting includes alphabetically, breaking BENCHMARK_CAPTURE chains one call per line, and rewrapping long snprintf and string-building expressions. I prefer running the formatter over the whole set rather than hand-editing. Hand edits would drift from what a formatting check expects. A test only needs to confirm that the generated texts and benchmark results stay the same and that a formatter check over the changed files reports nothing.